Several problems are reported vaguely or not at all. A write that fails because the file system is mounted read-only is described the same way as a busy or already-existing file. A run can write an output over a DOF, node or trace table it is still reading. Only queued sources and the setup file are guarded today. A table with no rows, or only a header row, is accepted without a word. Folder listings give no reason when they skip a link. Each of these should get a specific, plain message, so users know what went wrong and what to change.

This header holds the user-facing wording, grouped by topic. Today there is a kReplacesSource reason for an output that would overwrite a queued source. There is also a kSingleFileIsSetup message for a single UFF name that collides with the setup file. Nothing covers the other files a run reads: the DOF table, the node table and the trace table. In the failure mapping, EROFS sits in the same case group as EEXIST and EBUSY, so a read-only mount is reported the same way those are. The table reader's ForEachRow finishes without complaint when no data row is seen, so an empty or header-only table gives no message. I am adding two failure descriptions, read-only file system and would replace a file this run reads. FailureDescription needs matching cases for ReadOnlyFileSystem and ReplacesInput, and EROFS needs its own return.

For the collision reasons I could add one full sentence per input kind. I would rather have one template, kReplacesInput, whose %1 is filled with a short phrase naming the kind of input: queued source, setup file, DOF table, node table or trace table. kSingleFileIsInput follows the same pattern with %2. This keeps the wording consistent, and a new input kind needs only one phrase. I leave kReplacesSource and kSingleFileIsSetup as they are, since other callers probably still use them.

The table reader also needs two reasons: no rows at all, and a header row with no data. These should be separate because they point the user at different fixes. Listing folders gets a note for a link to an already-listed folder that is not followed, which probably prevents repeat listings or loops. Tests should pin down the exact texts: a header-only table, a fully blank table, an output aimed at each input kind, and a read-only destination.